Walking a large in-memory table row by row by bookmark and posting each row is very slow, because every lookup of a row's place in the view scans the whole view. Loading straight from SQL also falls short. It cannot fill a table that has no columns yet. It gives the caller no hook once the statement has answered. Its true/false result no longer fits queries that now throw when there is no connection. Callers who write rows in bulk also need an easy way to switch off BeforePost, AfterPost and OnCalcFields for a block and get them back however that block ends.

Today BuscarEnVista checks enVista_ and then runs std::find over vista_. Any pass that goes to each row by its bookmark and posts it pays a linear scan per row, so the whole pass is quadratic. The view changes shape in only a few places: RecalcularVista, EmptyDataSet, ColocarFilaNueva, RecolocarFila and Delete. So I can keep a mutable per-storage-row table of positions, posiciones_, with a validity flag. BuscarEnVista rebuilds it lazily when the flag is false and then answers directly. A separate map or an index kept up to date on every change would also work. But the view is a plain vector whose inserts and erases shift positions anyway, so rebuilding on demand is the simplest correct choice.

To keep the flag honest, I route every insert and erase of vista_ through two helpers, InsertarEnVista and QuitarDeVista. The common case is appending at the end. There the earlier positions stay correct, so I only grow posiciones_ to match enVista_ and record the new row. Any other insert, and any removal, clears the flag. RecalcularVista and EmptyDataSet clear it too. Delete currently erases from vista_ without clearing enVista_ for that row. Going through QuitarDeVista fixes that, and it matters because the storage row is released and may be reused. The final bounds check against posiciones_.size() covers rows added to storage after the last rebuild.

For loading, the query side is changing. A missing or unopenable connection now throws instead of returning false, and EjecutaOpenPorFilas becomes RecorrerConsulta, which returns true when a row came back. So CargarDesdeSQL's promise of "false with the table untouched when no connection" no longer holds. I rename it to CargarDesdeLectura so that its result means "rows arrived", matching the query. I also add an optional alAbrir callback that runs once, when the statement has answered. The load now starts the way other operations do. It calls RequerirActiva when columns exist and AsegurarNavegacion to settle a pending edit. It opens the global change before running anything and empties the table up front unless appending. When the table has no columns, the start callback defines them from the result's structure. It closes the global change around DefinirColumnas and then reopens it.

On error I always call TerminarCarga before rethrowing, so whatever rows were read stay ordered and filtered. One consequence is that a failure no longer leaves the table as it was. When not appending, it has already been emptied, which callers should know.

TQorEventosDesactivados is a small RAII guard. It uses std::exchange to swap BeforePost, AfterPost and OnCalcFields out for null and moves them back in the destructor. Nested guards work because the inner one saves the nulls the outer one left and restores those nulls. A null table makes it do nothing. Any callers of CargarDesdeSQL still need a look and have to move to the new name and return meaning. The source also needs QSqlQuery for the row callback.

Tests should cover a bookmark-and-post pass over many appended rows, checking that positions are correct. They should cover lookups after a middle insert, a delete, a key change that moves a row, a filter change and EmptyDataSet. A deleted row's bookmark must come back -1. For loading, I want tests for a fresh table with no columns, append versus replace, a true or false result for rows or none, alAbrir called exactly once, and rows kept after an error mid-read. Finally, the events must be restored after an exception inside nested guards.